In the Mirt1 photo room, opening and closing the menu, or continuing a saved game, while the camera is aiming, shooting or showing the photo unblocks the game panel. The player can then leave mid-photo. The panel should stay blocked until the photo sequence is done.

The room blocks the panel when the photo tip starts. Closing a modal menu unblocks it, though, and continuing a saved game probably does too. Nothing in CMirt1Room::FrameMove puts the block back. PhaseAiming, PhaseShot and PhasePhotoShown only set m_clicked to stop stray clicks, so the panel stays open for the rest of the photo.

I'd rather not hook the menu close or the load path, because the unblock may come from several places. Instead the room will re-assert the block every frame while the camera runs. A small protected helper reads GetPanel(), checks IsBlockWidgetVisible, and calls SetPanelBlocked(true) only when the panel is unblocked, so it doesn't re-block every frame. It has to handle a null panel. PhasePhotoShown only keeps the block while m_photoTimer > 0, so the room's own unblock at the end still happens. The test runs the tip, opens and closes the menu, asserts the panel is unblocked, then steps one frame and expects it blocked again.